The CSV import tests have grown long and repetitive. Every row of the parse table spells out four separate count columns, a helper exists only to build lines of the wrong width, a per-test reset runs before each test, and the check of which field feeds which sample value is a separate test that repeats the setup the file-reading test already does. I want the file shorter and easier to read, with the same coverage. The field-position check should not be lost, and a column landing in the wrong sample value must still make a test fail.

Right now `parse_data` declares four columns (samples, skipped, others, firstTime), and `parse` fetches each one and compares it separately. It only checks the first sample's time when there is at least one sample. `fields(count)` builds a line of `count` fields of "1" and serves only the 19- and 21-field rows. `init()` calls `CsvFile::setMode(0)` before every test. `parseFieldMapping` puts 100.25 through 119.25 in the twenty fields and checks that time, depth, temperature, OTU, CNS, ceiling and gradient factor come from fields 0, 1 and 15 to 19, and that speed and gas index stay at their defaults.

None of this is wrong, just heavy. I'll put the four expectations for each row into one `QList<double>` in the order samples, skipped, other lines, first time. Then `parse` makes a single comparison against a list built from `stats` and the first sample's time, using 0.0 when nothing was parsed. This is a little stricter than before: an empty result now also pins the time slot to 0. I'll keep a separate check that `parsed.size()` equals `stats.sampleLines`, because the merged list no longer holds the parsed size on its own. Each row then fits on one to three lines.

For the wrong widths, `line20` can do the job. Passing "\t0\n" as the ending gives 21 fields. Turning the trailing "\t0\n" of an all-default line into "\n" gives 19. That only works if `line20` pads its unused fields with "0", so I need to confirm that before I drop `fields`.

I'll fold the field mapping into `readFile` instead of keeping a second test. Its sample lambda now fills fields 2 to 14 with "9" rather than "0", so a column read from the unused range would show up as a wrong value and not hide behind a default zero. Fields 15 to 19 get the temperature (ten times the depth), then 1.5, 2.5, 3 and 0.75, all distinct. The file's `describe` helper can then pin the name, the empty device fields and the samples, including cns2.5 and ceil3, in one comparison that also replaces the separate name, computer, serial and gases checks. Probably the "-" in that output stands for the gas index, which is why the explicit gasIndex check can go, but I'll check what `describe` prints. OTU and gradient factor I'll compare directly on the second sample. The comment over the lambda will say which fields mean what, since the separate test that documented it is going away. The speed check (10 m in 60 s) and the "now" date check stay as they are.

Dropping `init()` is the step that needs care. `writtenLines` takes the mode as an argument. Before I rely on that, I still need to check that no test leaves `CsvFile` in a non-zero mode that a later test would pick up. If one does, that test has to restore the mode itself, or the reset has to stay.

The edge-case rows need to keep the same meaning after the rewrite: one trailing TAB still makes 20 fields, two make 21, CRLF, a lone CR, NUL inside a number, a decimal comma, inf and nan, and 100000 TABs. The readFile expectation has to keep pinning that a failed field position changes a visible value. The surfacePressure, maxDepth, duration and minTemperature comparisons stay unchanged. The plan-file tests get the same kind of cleanup, with a small lambda for the repeated bad-settings rows.